Raster text is placed two different ways today. PNG export puts glyphs on whole device pixels, while the preview and other raster drawing place them exactly, so the on-screen sheet and the exported PNG can differ by a fraction of a pixel. That undercuts the promise that what the user sees is what prints. A placement choice also has to be passed down through the exporter and every text-painting call. Cached raster text should always sit on whole pixels across, with no per-call choice, and the exporter header should no longer need the renderer header.

Right now `GlyphPlacement` (Exact or WholePixels) is threaded from `SheetExporter::paint` through `paintText` and `paintTextLines`, and from there through `paintTranslucentText` and `paintLines` down to `paintTextFromCache`. Only `writePng` and the tests ask for WholePixels, so every other raster caller gets exact placement. The whole-pixel path only matters where glyphs come from the cache. Vector painting already places glyphs exactly, and so does the uncached path. That means the parameter mostly carries a decision that the cache could make by itself. Carrying it also forces `SheetExporter.h` to include `SheetRenderer.h` just for the enum.

I'll drop the enum and the parameter everywhere. Glyphs drawn from the cache will always be snapped across to whole device pixels, while the uncached and vector paths keep exact placement. The PNG keeps its smaller size, since repeated letters still become identical pixels. The preview will then match the PNG. No glyph moves by more than half a device pixel, as before. I need to check that `paintTextFromCache` snaps unconditionally once the parameter is gone. Whether the cache is used still depends on `usesGlyphCache` and on the `kMaxCachedGlyphPixels` size limit, so very large text stays exact. I also have to update the translucent layer path, which calls `paintLines` twice, once for the opaque layer and once for the invisible copy. With the enum gone, `SheetExporter.h` can forward-declare `SheetRenderer`. Its source file and any other file that relied on the header pulling in the renderer probably need their own include.

The test comparing placements becomes a comparison of cached against uncached rendering, toggled with `setGlyphCacheEnabled`. It still requires that every dark pixel has ink within one pixel in the other image, that there are more than 1000 dark pixels, and that at least one pixel actually moved. The test that checks PNG strips against a one-shot render should keep passing without an explicit placement argument.